Include directives across the codebase are short relative paths such as "shell/MainMenu.h" or bare "ObserverToken.h". These only resolve because of several overlapping include directories, and it is not clear which layer a header belongs to. Every include should name its full location under the source root: platform, app or kit.

This file includes its headers through paths that depend on the build adding many subdirectories to the include search path. ObserverToken and VendorServices are reached as "foundation/..." and "system/...", and the delegates and shell pieces as "settings/..." and "shell/...". Elsewhere it is worse: some files say just "ObserverToken.h", "Expected.h" or "ButtonState.h" and rely on the search order. A reader cannot tell that ObserverToken lives in the platform layer and MainMenuController in the app layer. Two headers with the same name could also collide without anyone noticing.

I'll root every include at the top-level layer. Foundation, system and web headers go under platform/. Settings, shell, controls and media go under app/. The loose WQ and widget headers go under kit/. I'm changing the paths only, not the order. This header and every other header and source file that includes these names has to move together, and the build's include directories probably need to shrink to the single root. A good check is a clean build with only that root on the include path, so any include I missed fails to compile instead of quietly resolving.